Branch coverage of the merge code has gaps that tests cannot close: one loop tests a condition that never fails where it is reached, and failing to start the read-ahead thread is treated as if tests could reach it. The merge entry points also take the magnitude source and output sink by value, copying them on every call. Coverage should reflect real paths, and feeding the caller's blocks mixed with loose pieces should be tested.

In look_at_block the scanning loop begins each pass by asking still_looking(run). Every caller of look_at_block already knows the run is still looking at lines, so on the first pass that test can never be false. The loop probably also leaves through its own breaks once looking stops, though I still need to check that the body breaks right after look_at_chunks says to stop; if it does, the head test is redundant and its false branch is dead code that coverage reports as missed. I will make the loop unconditional and state in the comment above the function that it is called only while the run still looks at lines, so the guarantee lives with the function. In feed_stream, start_read_ahead fails only for want of memory or threads, which tests cannot cause reliably, so I will mark that branch as excluded from coverage instead of faking a failure.

While in start_merge, I will pass MagnitudeSource and OutputSink by const reference and do the same in start_magnitude_cursor and start_output, in both headers and definitions, since each only copies the struct into its own state. A new test should feed one run in random turns of feed_merge_block on the caller's block and feed_merge, with lengths from zero to more than a block, and check that the output and the titled count come out as expected.